Media shapes whose sound is linked to a file, not embedded in the deck, do not come through properly today. The sound should be taken from the file it is linked to, when that is a local file the analysis can read, and it must be left untouched. A link to something unreadable, remote or relative should leave the slide without sound and give a notice, not fail the analysis. Embedded sounds should keep working exactly as they do now.

ConvertMediaSound currently sends every sound except type 0 through SoundFormat.Export into the job's temp folder. Type 2 goes out as a .wav and is converted directly. Type 0 returns true with nothing done. Anything else goes out as a .snd and is then checked by LooksLikeMp3. The code never asks whether the sound is linked. For a linked sound I would rather read the file where it lies than depend on Export. I will use SourceFullName: when it is non-empty, that path is the file. I only accept it if it starts with '/' and std::filesystem::is_regular_file reports a regular file. I use the error_code overload so a bad path cannot throw. A relative name, a URL or a missing file gets the notice "Failed to open sound file, skipped!" and returns true, because a lost sound should not fail the slide. When SourceFullName is empty, the existing export path stays, choosing .wav or .snd by type. After that, both paths share the type-2 conversion and the MP3 sniffing.

The linked file is never exported, copied or deleted, so the user's file stays intact. Whatever decodes an MP3 downstream probably must not treat its input as temporary, and that still needs a look. A test should check several things. Export is called only for embedded sounds. An embedded WAV reaches the converter from inside temp.path(). A linked local WAV reaches it at its own path. Missing, remote and relative links each give exactly one notice and no conversion. Unknown embedded bytes give the unsupported-format notice. The linked file's contents must be unchanged afterwards. SharedOffice is moving into the shared test helpers, which probably lets more tests reuse it.